When several processes change the same preferences file, the last one to write wins, not the latest change. A change kept beside the file for its next writer is laid over the file's values even when it is older than them. A key one process removes can come back from another process's older copy. I want each key to end with its newest change, whether that change sets it or removes it. The file must stay readable by earlier releases. A write that the system refuses for good, such as an immutable file or a read-only mount, should be told apart from an ordinary failure.

Today `readStoredValues` puts every `VALUE` entry that has a name into a `StringPairArray`, and nothing else is known about it. `readChanges` returns plain key and value pairs, where a `removed` attribute means no value. Readers then lay these changes over the file in order, so whichever copy is applied last wins. Because nothing records when a value was set, a stale change kept by one process can overwrite a newer value written by another. A removal leaves no trace in the main file, so a later merge from an older copy brings the key back.

I want a stamp on every entry: microseconds of wall-clock time plus the process id, stored as a `changed` attribute. `ChangeStamp::now` must never return the same stamp twice, or an earlier one, within a process. Changes made in the same microsecond then keep their order, and so do changes made after the clock is set back. A compare-exchange on a static atomic guarantees this. The process id breaks ties between processes.

The merge rule belongs in one place, `Stamped::takeIfNewer`, so that readers of kept changes and of pending changes decide the same way. When neither side is stamped, the change wins, which keeps today's behaviour for values that nothing stamps. Values written before stamps existed are read as if changed when the file was last modified, taken from `stat`. They then compare sensibly with stamped changes instead of counting as newest or oldest.

A removal has to survive in the main file itself. I cannot reuse `VALUE` with a `removed` attribute there, because older readers would read it as a key with an empty value. So removals in the main file get their own `REMOVED` tag, which older readers skip. The changes file keeps its current form. On read, a `REMOVED` entry counts only if it carries a valid stamp and no value of that key is stamped the same or later. To keep the file small, I keep only the newest 64 removals, sorted newest first. The program removes few keys, so a removal older than all 64 has long since reached every copy. `fromText` must reject anything that is not two digit runs within the lengths I allow, or whose origin does not fit in 32 bits. A malformed stamp then falls back to the file's time rather than counting as a huge value.

There is a second, separate need. When `replaceFileSafely` fails, the writer cannot tell why. I am adding an error out-parameter to it. `Written` then gets a `refused` flag that is set for `EPERM` or `EROFS`. `readChanges` also reports whether the read was refused. This probably lets the writer stop retrying a file it can never change. Other code has to follow. The `Changes` element needs `first`, `second` and `stamp`. `Read` needs stamps and a `stamped()` accessor. The holder's `reload` and `readWithKeptChanges` should use `takeNewer` in place of `layOver`. Every caller that builds changes has to stamp them with `now()`, and I still need to check each one.

Tests should pin down several things:
- Stamps survive a write and read round trip.
- An older kept change does not overwrite a newer value, and a newer one does.
- A newer removal hides the key, while a removal older than the key's value is ignored.
- A file with `REMOVED` entries still reads correctly through the unstamped path.
- Only the 64 newest removals are written.
- Unstamped values take the file's modification time.
- `fromText` rejects empty, dotless, oversized and non-digit text.
- Successive `now()` stamps strictly increase.
- A write into a read-only location reports `refused`.